Creating a new PST store leaves a file under its final name before the store is complete. A writer that dies early, or fails while writing the empty store, can leave a named file that is not a valid store. The file should appear under its name only once the complete empty store is on disk. A failed creation should leave nothing behind.

Today the PstNodeDatabase constructor commits once on its own. That gives the file a header under its real path before PstStore has written anything. PstStore then runs writeEmptyStore and commits again. A crash in between leaves a named file with a valid header but no store contents. A throw from writeEmptyStore propagates with db_ still owning the database, and its destructor closes it, which commits. The partial store then ends up on disk as if it were real. I'm moving the naming into the node database's first writeCommit, which syncs and then calls file_.publish, and dropping the constructor's commit.

In the PstStore constructor I wrap writeEmptyStore and writeCommit in a try/catch. On any exception it calls db_->abandon() and rethrows, so the destructor's close does nothing and the file never gets a name. The NodeDatabase header comments need updating to match. A test should pin down that a creation failing before the first commit leaves no file at the target path. Leftover creation-path files must not count as working files of earlier runs.